When a window button or checkbox is triggered with its keyboard shortcut (Alt plus the underlined letter) and another key follows at once, the later key can be handled first. For example, in the Sensitivity window, typing Alt+R ("Reset to defaults") and then Return closes the window with OK before the reset happens, so the user's old value stays. Shortcut presses should take effect right away, in the order the keys were typed.

Today MiddleButton derives straight from QPushButton, and checkboxes are plain QCheckBox objects, so their mnemonics use Qt's default handling. When a button gets QEvent::Shortcut, Qt shows it as pressed and clicks it only after a short delay. The comment I'm adding gives that delay as a tenth of a second. A Return typed inside that delay reaches the default button first. In the Sensitivity window, that means OK runs and closes the window before "Reset to defaults" ever clicks.

The fix is to catch the Shortcut event in the widget's own event() and click immediately. That puts the click in the same order as the key events. I'll write this once as a small template, KeyPressed<Button>, so both MiddleButton (on top of QPushButton) and the GK_CHECKBOX case (on top of QCheckBox) can use it. MiddleButton's constructor then forwards to KeyPressed<QPushButton>. Two cases must still fall through to the base event(): an ambiguous shortcut, where several widgets share a letter and Qt cycles focus between them, and a disabled widget, which must not fire. I need QShortcutEvent to call isAmbiguous(). Using click() keeps the toggled and clicked signals, so gadget_event is still called the same way.

The test should send both keys before any timer can run: Alt+R and then Return to the focused widget of the Sensitivity window on Pong, after setting a user-chosen left sensitivity of 2. After one event pass, the window should be closed, sensitivity_left should be back to the machine's 5, and prefs_is_chosen should be false.